Several SIMD kernel translation units (the AVX2 and AVX-512 span lane files and the AVX2 packet walk) each carry an identical block of compiler-specific pragmas to enable and later restore target ISA flags. The duplication is error-prone to keep consistent. We want one shared way to declare a target ISA region, used uniformly by every such file.

Right now each of these files opens with an `#if defined(__clang__)` branch. On clang it pushes `__attribute__((target(...)))` with `apply_to = function`. Otherwise it uses `#pragma GCC push_options` plus `#pragma GCC target(...)`. At the end it has the mirrored pop block. In this AVX-512 file the target string is "avx512f,avx512dq,avx512bw,avx512vl". In the AVX2 files it is "avx2". Every copy has to get the push/pop pairing and the compiler split right. A slip in one would leave target flags applied to later code or silently drop them.

I'll put a begin/end macro pair in a shared header, `core/target_isa.h`, and include it after `<immintrin.h>`. I'll keep it ahead of the lane headers so they still compile under the target region. Because the macro takes the feature string as an argument, it has to expand to `_Pragma` with a stringized argument, not plain `#pragma`. That stringizing needs checking on both clang and GCC. The region stays inside the existing `__x86_64__ && __GNUC__` guard. A test should confirm these kernels still build and pass on both compilers, and that code after the end macro carries no AVX flags.